The report window is laid out with fixed twip positions that are recomputed by hand whenever it shows or grows. When the user resizes it, the text area, labels and buttons do not follow. Every activation also forces the width back to "main window plus a margin", which throws away the size the user chose. The window can sit partly off the screen. Captions can be clipped under other fonts or DPI, and the buttons have no keyboard access keys. The window should reflow with its size, keep the size the user gives it, stay on screen and offer access keys.

Today the report window positions every control itself. Form_Activate computes a width from the main window, caps it at the available screen width less 100 twips, resizes the window to it and then sets txbText's width by subtracting margins. PlaceLabels lines up cmdCancelClose and lblFreeSpace with the text's right edge and stretches the path labels. ResizeForm sets txbText's height and then moves lblBytesCopied, lblFreeSpace, cmdPauseContinue and the check box. SetReportButtons2 stacks the button row under lblBytesCopied, and PlaceProgressRow puts the bar and its label under that. SetReportButtons also sets button widths from the caption, for example 2000 or 1000 twips for cancel depending on whether it reads "Cancel operation". All of this runs only at those moments, so a user resize leaves the controls where they were. The next activation then snaps the width back anyway.

The root cause is absolute geometry. I am moving the window onto Qt layouts, built once in the constructor, which the companion file does through CreateLayout. Controls that come and go keep their room there, so the rest stay put. Patching the twip arithmetic into a resizeEvent is the other route the code suggests. I am not taking it, because every caption, font and DPI case would still need its own numbers. Once layouts exist, most of this file's helpers simply go away: SetLeftTwips, SetTopTwips, SetWidthTwips, PlaceLabels, SetReportButtons2, PlaceProgressRow, kCopyReportWidth and kCancelOperation. The width argument to SetCopyCaption goes too.

What remains is window sizing. Form_Activate should apply the computed width only on the first showing, so I add a sized_ flag. Whatever width the window then has, I clamp the left position computed from the main window into the range from 0 to the screen width minus the frame width, so it stays visible. ResizeForm still moves the window relative to the main window. For height, it now asks for the larger of the requested height and the layout's minimumSizeHint, and it resizes only if the window is not yet sized or the request is taller. It grows but never shrinks below what the user or an earlier long report reached. I set sized_ at the end of the sizing block in Form_Activate, so the listing or normal ResizeForm call during the first activation still applies its height.

Access keys come from calling AssignMnemonics on the three buttons after their captions are set. SetCopyCaption probably assigns them as well on the show-last-report path. Mnemonics break two text comparisons. The listing check compares the main window's list button text to GetText(kListingTextId), and the "no report" message uses the report button's text as its title. Both need PlainCaption, which probably strips the ampersand, or the check silently fails and the title shows a stray "&". ShowLastReport duplicated EnlargeForLongReport's body, so it should just call that.

There are edge cases to watch. On a small screen the clamp could yield a negative bound, and the max with 0 keeps left at the screen edge. ResizeForm must not shrink a window the user enlarged, but before the first sizing it must apply even a smaller height, which the !sized_ test covers. The button-row tops and widths used to be set by hand; the layout now sizes them from their text.

A test should pin down several behaviours. The first activation sets the width and a later one keeps a user-changed width. A window placed near the right edge is pulled back fully on screen. ResizeForm with a smaller height leaves a taller window alone. Listing detection still works when the list button's caption carries a mnemonic, and the no-report message title contains no ampersand.